Every JACK end-to-end test that drives the main window repeats the same setup and teardown. Each one builds the program paths in a temp folder, writes the two arrangement banks and the style template, creates and shows frmMain with StartupBusy raised, then deletes the window, flushes deferred deletes and resets window state. Each one also repeats the four lines that pick the instrument's port from the MIDI out menu and check that the output opened. The copies are starting to drift. I want the keyboard test, and its siblings, to share one setup so that each test keeps only what is specific to it.

Right now the keyboard test's JackKeyboard fixture derives from test::JackFixture. It holds a TempFolder, a ManualTimerEngine and a QPointer<frmMain>. Its SetUp returns early when the fixture is skipped or has failed. Otherwise it resets window state, calls BuildProgPaths, writes d40ArrA, d40ArrB and d40Sty, and constructs and shows the main window. TearDown undoes all of that. The test body looks up the instrument's sink in MidiOutCaps, triggers mnuDevMIDIOut, and asserts MidiOutIsOpen. The edit-arrangement, find-ID and edit-program JACK tests carry the same block almost word for word. The differences are a few globals each one resets before the window is built and after it is destroyed, plus some setup specific to each test, such as registering an editor, holding scripted file dialogs or writing extra files.

So I'm moving this into a shared support fixture, test::JackMainWindow, in support/jackmainwindow.h. It owns folder, timers and main. It has two virtual hooks, beforeMain and afterMain, for the per-test global resets, and a helper, chooseInstrumentOutput, that performs the port selection and asserts. Because that helper asserts inside a called function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing port still stops the test. The keyboard test needs neither hook, so JackKeyboard becomes the base class plus its static mouse helper. The includes for progpaths, jackfixture and manualtimerengine go away. I'm also adding a clickRow helper, because the edit-program test builds press and release events by hand to select a list row.

Ordering matters. The base class must keep the early return on a skip or fatal failure before it creates any window. The find-ID fixture writes its Stage.arr and database into the folder inside beforeMain, so the folder has to exist and BuildProgPaths has to have run before that hook is called. Nothing should change in what reaches the wire. The existing byte-for-byte expectations in each test stay as they are and serve as the check that the refactor kept the behaviour the same.